The tool writes straight through its own open descriptor when an output name is one of its own descriptor names, such as /dev/stdout or /proc/self/fd/1. Two kinds of name are still missed. The first is /proc/PID/task/TID/fd/N for the tool's own thread. The second is a name whose folder is reached through a link, such as a user's link to /dev followed by /stdout or /fd/1. Today such names are opened again as if they were ordinary files. They should be written through the descriptor too, so the output goes to the same open file the caller handed over.

DescriptorOfName recognises the fixed /dev names and a set of folder prefixes: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/PID/fd/ built from getpid(). A name passes only if the part after the prefix is a number written the way the system writes it. NamedDescriptor takes the absolute path with "." and ".." resolved as text and checks it against those names. If there is no match and the path is a symbolic link, it reads the link and tries again, for up to 40 hops. So a name matches only when its own text, or a link's target text, is one of the names. A folder that is itself a link, like ~/dev.link pointing to /dev, never matches, because only the last component is ever followed. And /proc/PID/task/TID/fd/N is not in the list at all.

For the thread form, I add a fifth prefix built from the same PID string plus "/task/" and gettid(). That matches the existing /proc/thread-self entry. For the folder case, I cannot simply canonicalise the whole path. The last component of /proc/self/fd/1 is itself a link to the open file, for example pipe:[...] or the regular file, so full resolution would lose the descriptor. So I resolve only the parent with fs::canonical, append the original filename, and check that string against the names. This runs before the existing lstat and link-following step, and the textual check keeps priority. Canonicalising /proc/self/fd also turns it into /proc/PID/fd, which the PID prefix already covers. A link to /proc/self resolves to /proc/PID, so /proc/PID/fd/N matches as well.

Edge cases to watch. An empty filename, for a trailing slash, and "." or ".." are skipped, since appending them would change the meaning. If canonical fails, for a missing folder, I fall through silently to the link-following step. /dev/fd is itself a link to /proc/self/fd, so a path through a link to /dev ends up as /proc/PID/fd/1 after resolution, which still matches. The comments on both functions and the tool's description of own-descriptor names need updating.

Tests should add /proc/@PID@/task/@PID@/fd/1, relying on the main thread's TID equalling the PID. The @PID@ substitution must then replace every occurrence, not just the first. They should also add a user link to /dev with stdout and fd/1 under it. The inDev classification becomes "anything not under /proc/" so those link spellings count with the /dev group.